The storage manager's lock only says in a comment which members it guards, so nothing catches a read or write of those members without the lock held. The rest of the platform layer is moving to lock annotations that the compiler's thread-safety analysis can check. The trip storage manager should join it: its shared state should be declared as protected by its mutex, so unguarded access shows up at build time instead of as a race in the field.

Today PelkTripStorageManager holds a plain std::mutex, mutex_, with a comment saying it guards the members below it. Those members are the database context_, syncInFlight_, deleting_, retries_, retryGeneration_, progressSerial_ and progressStarted_. The compiler knows none of this, so an access without the lock only shows up as a data race at runtime. The other classes in this sweep, such as the watch registry, the netlink target, the gpsd provider, Link's slot and the delegate slot, are switching to the platform Mutex type and PELK_GUARDED_BY. This class should use the same vocabulary instead of keeping std::mutex plus a prose comment.

I change mutex_ to the platform Mutex and mark each guarded member. lifeline_ stays unannotated because it comes after the guarded block and is probably set once at construction. With the Mutex type, <mutex> is no longer needed in the header, so I include platform/ThreadSafety.h in its place. The bigger follow-up is in the implementation. Every std::lock_guard or unique_lock on mutex_ probably has to become LockGuard or the matching platform lock so the analysis sees it taken. Any private helper that expects the lock already held needs PELK_REQUIRES(mutex_), the way reapFinishedLocked got it in the gpsd provider. Any path that reads these members unlocked, such as in the constructor or destructor, still needs a look. The check here is that the build with thread-safety warnings turned on stays clean. The existing storage tests should behave exactly as before, since the locking itself does not change.